The runner that follows batch files has almost no comments on its main entry points. Anyone reading it must work out from the code alone how it handles cmd's odd rules: what `set` keeps after "=", how `cd` to another drive differs from `cd /d` and `pushd`, the three forms of `call`, how relative names resolve against per-drive folders, and what "unfollowed" means for the disk view. Each of these functions needs a short note stating the behaviour it implements, so maintainers can check the code against cmd's semantics and change it safely.

Today the code is correct enough but silent. Runner::RunFile charges `m_steps` with a share of the line count for its label scan. Runner::Lookup sets `defined` to true and checks `m_overrides` first. Runner::Unfollowed sets `m_uncertain` and records the file, a 1-based line number and the line's text. Runner::Changed sets `m_stopped` once `effects.changed` reaches `kMaxChanged`. None of these functions has a comment on its definition. The rules they stand for live only in the branches, and the branches do not show why. For example, nothing explains that `m_uncertain` also makes Sources fall back to the name itself.

The need is documentation, not new behaviour. The cause is that each function stands for a piece of cmd semantics a reader may not know. I will put a comment of two lines or so above each definition. It states the rule the function implements, in cmd's terms rather than in the code's. RunFile reads labels, including those named by `call :label`, before running from the top. Lookup covers variant readings, set or inherited values, and dynamic names whose values cannot be known in advance. ExecFor finds its values against the disk view as earlier commands left it. Set has three forms: plain, quoted and `/p`. ChangeFolder covers cd, chdir and pushd. Call and CallFile cover subroutines, other batch files and re-expansion. Absolute covers the four name shapes. Changed, Unfollowed and WriteTo also get short notes.

I prefer comments on the definitions over a separate design note or renamed parameters. The rules matter exactly where the code is edited, and names like `switchDrive` and `push` already say a little but not the cross-drive rule. I am keeping the comments to behaviour and consequence. A reader of Unfollowed, for instance, should learn that a missing name may have been made by that line. That is why `m_uncertain` is set, and it is more useful than a restatement of the assignment.

The wording has to be exact on the edge cases, or the comments will mislead. `set NAME=value` keeps trailing blanks, while the quoted form ends at the last quote. `cd X:` without `/d` only updates that drive's remembered folder in `m_driveCwds`, and the `/d` check must accept "/d" alone or followed by a blank, tab or quote. A missing folder leaves everything unchanged. For CallFile I need to say that the calling line is unfollowed both past the depth or count bound and when the file cannot be read. WriteTo skips empty names and devices such as "nul" and "con".

The same gap exists in neighbouring files, so they get the same treatment. In the path helpers, Parent needs a note that the root keeps its backslash. In the statement parser, the Parser class should explain that "&", "&&", "|", "||" and line breaks all just separate commands, since every command is followed. Command, Redirection, Simple, If and For need notes too, along with ParseNumber. If is the subtle one: the condition is dropped because both branches are followed, and "else" counts only after a parenthesised branch. I should also check whether other callers rely on behaviour I am describing, so that the comments do not promise more than the code gives.

No behaviour changes, so existing tests should pass untouched. What a test should pin down is the rules the comments now state, so that the comments cannot drift. Useful cases are trailing blanks kept by plain `set`, `cd` to another drive without `/d` leaving the current drive alone, `pushd` switching, and a relative "X:rest" resolving against drive X's folder. Others are `>nul` producing no changed file, the same file under two cases recorded once with its first case, and an unreadable `call other.bat` marking the calling line unfollowed.